Loading a data file scans the whole text once to check and measure it, then parses it again to fill the table, then walks every row again for the column ranges. A large file passes through memory three times. The load should do its checking, reading and range-finding in one pass over the pieces, on any number of threads. It must still give exactly what the step-by-step path gives: the same verdict, shape, rows and ranges, bit for bit. To make this testable, there should be a way to load a text already held in memory.

Today the test helper `Parse` follows the step-by-step order. It calls `ScanDataFile`, stops unless the result is `kDataOk`, and then fills a `DataTable` and copies its names and rows out. The whole-file load is checked elsewhere only for agreement across thread counts, set through `LINGMINE_THREADS`. The new load counts record lines, then reads and checks every record in pieces while it gathers per-piece minima and maxima. Because of that, agreement with the scan is no longer automatic, and the tests have to pin it down.

The first thing I want is a cross-check on every text the existing tests already build. `Parse` also runs the in-memory load on the same text and compares it with the scan. The verdict should be `Ok` exactly when the scan said `kDataOk` and found at least one record, since `requireRecords` defaults to true; otherwise it should be `BadData`. The columns, records, names line index and first record line index must match. When rows came back, the names, the raw row bytes and the minimum and maximum must match what `ComputeColumnRanges` gives on the stepwise table. I compare with `memcmp` and a small `SameBits` helper because `==` would accept -0 for 0. Texts holding a NUL are skipped, because the load takes a text without one followed by its terminator.

The riskiest part is merging ranges across pieces. A walk in record order keeps the first of equal values, so a column of 0 and -0 that begins with -0 must report -0 as both minimum and maximum. If pieces are merged in the wrong order, or with the wrong comparison, a 0 from a later piece wins. I build large texts from a pool of value strings, with comment lines, blank lines and both CR and LF line ends mixed in. They are big enough to be cut into pieces. The cases are a signed-zero column with a long comment run and a trailing 0, a tall three-column table, a 5000-column table with few records, and a text with no record at all that is loaded with `requireRecords` off. For each case and for 1, 2 and 5 threads, the loaded table's minimum, maximum, low, high and default roles must equal those from running `ComputeColumnRanges` on a copy.

The second risk is the shape check. `acceptShape` should only ever hear about a well-formed table. The header now says a small table may be read before asking, so a malformed record must not slip through to the question. The worst case is a bad record that sits in a late piece while the early pieces hold only comments. A thread that finishes early could decide things before the bad piece reports. I insert "1 2x" near nine tenths of a text that starts with a long comment run. The scan must call it `kDataBadRecord`. The load must return `BadData`, never ask the caller, and still report the records and first record line index that a one-thread scan reports.

For the good text, the caller is asked exactly once, with two columns and the scanned record count. Accepting gives `Ok` with all rows. Refusing gives `Refused`, which the header now says leaves the table empty rather than unallocated. On any result other than `Ok`, the rows and names must be empty.

The tests need `<initializer_list>` for the value pool, and they must unset `LINGMINE_THREADS` afterwards so later tests are not affected. I am deliberately not testing internals such as the line-end search or the piece boundaries. The observable contract is equality with the stepwise path, and that is what the tests hold to.